The progress box shown during long encryption or decryption can only say that work is running. It cannot show how far the work has got, because the engine gives the GUI no way to hear of progress as it happens. Users working on megabytes of text should see the share done move forward, and not a box that never changes.

The engine's control object already has the atomic counters blocksTotal and blocksDone, which the working threads update. Anyone who wants the share done would have to poll them on a timer. I would rather have the engine announce each step itself: a callback, called from a working thread each time the done share passes another hundredth, passing that share in hundredths. A std::function member needs the functional header. It may be empty, so the engine must check it before calling it. It has to be set before the operation starts, because the working threads read it without a lock.

Because the callback runs off the GUI thread, the background-work side should probably queue the percentage over to the progress box rather than touch widgets directly. That part still needs a look. The crossing check should fire once per hundredth, not once per block, even when several threads finish blocks at the same time. A test should check that the reported values only rise and end at 100 for a run of many blocks, such as the 1500-block slow cipher.